When a spreadsheet export runs, earlier files named Export.csv or Export.<number>.csv in the chosen folder are deleted unless a LibreOffice lock file sits beside them. That can destroy files the user still wants. The export should write its own file and leave every other file in the folder alone.

Today `removeUnusedExports` takes a folder and deletes every file whose name matches `^Export(\.[0-9]+)?\.csv$`. The only guard is a `.~lock.<name>#` file next to it. That guard only covers a file that LibreOffice has open. A file the user renamed back, copied in, or has open in another program leaves no such lock, so it matches the pattern and is removed without a word. I could tighten the pattern or look for more lock-file styles, but any guess about which files are "unused" can still be wrong. Deleting someone else's data is worse than leaving a stale export lying around, so I am dropping the sweep entirely.

With the function gone, the `QDir` and `QRegularExpression` includes have no use left. `QFile` stays, since the rest of the file still needs it. I still have to check whether anything else here relies on `QFileInfo`, which may have arrived through `QDir`. The callers and the header declaration probably need to go too. A test should put an Export.1.csv with no lock file in the folder, run an export, and confirm that file survives.